Reports built from the recorded history cannot be read reliably. An alarm is recorded only by its key and by the text the panel happened to show, so one alarm can appear under different names depending on the language a slot showed. A state interval records the slot but not which own machine (1–5) it stands for. A run carries only a UTC offset, so local times go wrong across a change of the clocks. The history should carry enough to name alarms consistently, tie intervals to machines and print correct local times.

Today the recorder's Settings hold only the line name and utcOffsetMinutes. RunStarted is emitted with those two, an episode is raised with alarm->AlarmText and the displayed text, and an interval follows a slot by status, foreign flag and name. Nothing records the computer's zone, and nothing records the alarm's texts in the other languages. An interval also does not say which numbered own machine it is. I add a timeZone setting, passed into RunStarted, and a machine number to the open Interval and to the follow signature. In sample the number counts only when the machine is not foreign and its number lies within 1..kAlarmMachines. Otherwise it is 0, and the line interval passes 0. A change of number should end the interval, just as a change of name does.

For the texts, the recorder should not depend on the text database. Settings therefore get an alarmTexts callback that the wiring fills in. giveTexts is called just before an episode opens. It skips a key that is already in textsGiven_. It emits AlarmTexts only when the callback returns something, so a key the database could not give is asked again at its next episode. An exception from the callback is swallowed so that the episode is still recorded. The set is per run. I should check that start() clears it, or that a recorder lives for exactly one run; otherwise a later run would lack texts.

The history record type, the variant and the publisher need the new fields and the AlarmTexts message. Tests should pin down several things: texts are emitted once per key before its first EpisodeRaised; an empty answer or a throw leads to a retry; foreign and out-of-range numbers become 0; time_zone and machine appear in the payloads.